The Readfile and WriteFile menu items in the main window do nothing when triggered, because the file commands exist but are never hooked up to the window. Opening and saving a run from the menu should work. Tests should drive it through the real menu actions with scripted dialogs.

Right now frmMain builds Measurement and Viewer and connects their menu actions, but nothing owns a FileCommands or connects "Readfile" and "WriteFile". The file command tests build their own FileCommands alongside the window and call Readfile_Click and WriteFile_Click directly, so they never check the menu path. I'll have the window own FileCommands, and take the dialogs as an optional pointer in MainServices that defaults to null. When it is null the window creates its own Qt dialogs. Making it a required reference, like hid and clock, would force the production caller to build dialogs before the window exists.

The shared test fixture then keeps a FakeFileDialogs and passes its address, so every window test gets scripted dialogs. The file command tests drop their private instance and trigger the menu items instead. The fake's answers become plain strings, with an empty string or an empty queue meaning cancel. Tests should show that a cancelled save and open leave the directory empty and record no messages.